The record form has several display faults. Its window is always as tall as the tallest page, so short pages float in a big empty frame. A field whose picture is wider than the room before the next label or field writes over that text. The list's hint line sits over the form's last row. Read-only dates in a form look different from the edited ones. I want each page's window sized to that page. Long values should scroll inside their own space, and the hint line should be kept clear or used for a field's warning. Dates in a form should all look the same.

Right now `open_window` runs before `cur_` and `page_` are set. It takes the largest `rows` of all pages and builds one window from that, then calls `set_fun_help`. `draw` writes every control's full text at its column, and the cursor is only clamped to the picture's width. Nothing stops a value from running into whatever follows it on the template line. Text controls get their value from an inline block that applies a picture only when one is given. So a date text control with no picture falls back to `field_display`, while edited dates use the form's own picture.

For the window, I'll split the work. `open_window` saves the previously selected window, sets the fun help and puts up an empty help line of its own, so the list's hint no longer covers the form. Geometry moves into `place_window`, which takes the current page's row count and rebuilds only when that count differs from `window_rows_`. `draw` calls it first, so turning to a page of another height resizes the frame. For this to work, `open_window` has to move after `page_` is computed from the first editable control. On close I remove the help line before the fun help. Rebuilding the window also resets `hint_` to a sentinel that no real warning equals, which forces the hint line to be set on the first draw.

For overflow, the other idea is to trim the pictures when the form is defined. That would change what can be typed, though, and I only want to change what shows. So `visible_width` works out, once per window, how many columns a control may use. It starts from the picture width and cuts at the window edge, at the next edit or text control further right on the same row, and at the next word in the template line. Blanks and leader dots inside the field's own place are allowed. A word that follows a blank counts as a label. The result is at least 1. `shown_part` then gives a window into the value. The current control scrolls to keep the cursor in view. Other controls show their start, except N fields, which are right-aligned and show their last digits. If the edited text already fits, the whole shown text goes out untouched, because a `show` callback may widen it. The cursor column subtracts the offset and is clamped to the visible span.

Controls can also carry a `mark` callback. A non-empty mark draws the field in role 4, the warning colour, and the first mark goes on the hint line. It is shown only when `window_bottom_` leaves the hint line free, which means when it is below `w4screen_rows() - 2`. The line is rewritten only when the text changes.

Dates should follow one rule. The text-control value moves into a shared `text_control_value`, used here and in the list's panel. Its date picture comes from `form_date_picture`, which is the picture of the first edited date field that has one, or "DD-MM-CCYY" when there is none. An empty date shows blank.

Tests should cover these cases:
- A page with fewer rows gets a smaller window, and paging to a taller one regrows it.
- A wide field before a label leaves the label intact and scrolls as the cursor moves past the visible span.
- A long number shows its tail when it is not current.
- Leader dots do not shorten a field.
- A marked field is coloured and its text appears on the hint line, and the line is cleared when the form closes.
- An empty date text control shows blank, and a filled one uses the form's date picture.